The blackbox and fetch tests each open SQLite databases in their own way. One file has a private wrapper over the C API. Another has a hand-written make_db. A third shells out to /usr/bin/sqlite3, so it fails where that binary is missing. The SQLite collector tests also repeat the same proc/dict/coll/COLL_CONNECT setup in every test, and one file keeps its own copy of a "wait for text after an offset" loop. I want a single shared way to run SQL on a test database and to wait for output. The tests should keep checking the same things but be shorter and no longer depend on an external sqlite3 program.

Today this test file defines `SqliteFile`, a small RAII class over `sqlite3_open`, `sqlite3_exec` and a prepare/step loop. It sets a 5000 ms busy timeout, and `value` returns the first column of the last row as text. It also defines `wait_for_text_after`, a polling loop that sleeps 100 ms between reads and only accepts a match past a byte offset. That is really `wait_for_text` with one extra argument. The fetch tests have their own `make_db`, which does the same open/exec/close dance. The check blackbox test runs `/usr/bin/sqlite3`. That makes three copies of one idea plus a hard dependency on an installed binary.

I want one function in `qvxtest`, `sqlite(path, sql)`, that runs the statements and returns the first column of the last row as a string, matching what `value` did. With one call for both exec and query, I can drop `SqliteFile`, the `<sqlite3.h>` include here and in the fetch test, and the external binary call. I also want `wait_for_text` to take an optional starting offset, so `wait_for_text_after` goes away along with its `<thread>` include. The old helper reported problems through `ADD_FAILURE` and `make_db` through `ASSERT_EQ`. The shared one must still fail the test with the SQL text and SQLite's message, or a broken fixture will only show up later as a puzzling output mismatch. I still need to check that it keeps a busy timeout. `LaterPassesSeeTheDatabaseChange` creates a table while the collector has the file open, and without the timeout that write could fail with a busy error.

The SQLite tests in this file install the example proc and dict and set `COLL_CONNECT`, and all but one build `sample.db`. They differ only in the collect text and whether the 5-second intervals in the proc become 2. So I'll add a local `sqlite_setup(c, coll, every = 5)` that does all of this and returns the database path. It rewrites `interval 5;` in the proc only when `every` is not 5, and leaves the collect text to each caller, since callers already tailor it. `build_sample` just calls `sqlite` with its existing script.

A few orderings need care. In `EveryCursorDeliversTheDatabasesOwnFigures`, the pragma and dbstat figures used to be read in a scoped block before the control files were written. Reading them after setup is equivalent, because after building the sample, setup only writes control files and sets `COLL_CONNECT`, and the collector is not running yet. Each call opens and closes its own connection, so nothing is held open across the run. In the query-time-limit test, the `cfg` table now gets created after setup but still before the spawn, which is all that matters. `FileThatIsNoDatabaseIsReportedAtEveryPass` will build a sample it never uses. It also sets `COLL_CONNECT` to that sample, so the test must overwrite it with the bogus path afterwards, and it still does. That costs little and keeps one setup path.

Other files need matching updates. The fetch fixture's `make_db` becomes a one-line call to `qvxtest::sqlite`, and the check test's table creation uses the same helper. I'll also look for any other callers of the old three-argument `wait_for_text` to confirm the default offset keeps their behaviour.

What the tests pin down should not move. The cursor figures must equal the database's own `page_count`, `freelist_count` and dbstat sums, and the sample must still have a non-zero free list. The restart test must see `CGN1521E` and then `:after restart` only beyond the recorded mark, so the offset in `wait_for_text` has to be honoured exactly: a match that starts before `from` must not count.